The command-string construction in the ConsoleTest test ReaderLeavingEarlyDoesNotStopTheRun is wrapped in a way that does not match the project's formatter style. It should be re-wrapped so the formatter check passes cleanly, without changing what the test runs or asserts.

The test builds a shell command that changes into the temporary directory, sets XDG_RUNTIME_DIR to the quoted private runtime dir, runs the quoted ZD_BINARY with "-i in -o out", and pipes the output into "head -c 1". It then asserts that system() returns 0 and that outputs() holds 7 entries. The concatenation is currently split across three lines at points the formatter probably would not choose, with the XDG_RUNTIME_DIR literal broken away from its quoted value. That is likely to make a format check fail or to produce noise the next time someone formats the file.

I am only re-wrapping the expression: one operand group per line, each fragment kept next to the value it introduces. The string pieces and their order stay the same, so the resulting command is byte-identical and the test's behaviour does not change. Other formatting issues in the file, if there are any, still need a look with the formatter.